When signdesk is started with a design that does not exist, such as /no/such/design.wtp, the start-up fails with "Cannot open the file /no/such/design.wtp." and nothing more. The user cannot tell whether the file is missing, locked or unreadable. The message should name the reason, in this case that there is no such file. The start-up tests should expect that fuller text. These tests also do not match the project's formatting rules (include order, line width), so they keep producing noise whenever the formatter runs. They should conform.

The start-up test FailedStartUpsLeaveTheProfileByteIdentical is table-driven. Each case gives a name, the program name, the command-line arguments and the message the user is expected to see. For the "unopenable document" case it currently expects "Cannot open the file /no/such/design.wtp." with a full stop straight after the path. That text tells a user which file failed and not why. The neighbouring "unreadable document" case covers a file that exists but is bad. A missing file is a separate situation, and the message should make that clear.

The fix is to have the open failure name its cause, so a missing path reads "Cannot open the file /no/such/design.wtp: there is no such file." The message is built in the document-opening code. That code probably needs to map the failure reason to a phrase and append it after a colon, and I still need to look at where it is built. In the test I only change the expected string. The case is the right anchor because it compares the exact text, and it also checks that the profile stays byte-identical after the failure, so a wording change must not disturb that check.

I could match only on a prefix such as "Cannot open the file" and ignore the rest. I reject that. The point of the work is the reason the user reads, and a loose match would let it regress silently. The exact string pins both the path and the reason. The test should keep the absolute path /no/such/design.wtp so that no working-directory prefix slips into the message. Other reasons, such as access denied, would need their own phrases and probably their own cases. The missing file is the case this table already exercises.

The rest of this file needs formatter cleanup, and I will do it in the same pass so the file stops churning. The support/ColorProfile.h include currently sits above the standard headers. It moves into sorted position among the angle-bracket includes, after string and before vector. Several lines run past the column limit and get rewrapped:
- the WriteProfile concatenation in StartLoadsTheColourCorrectionOfTheSettings,
- the EXPECT_NE on the help file path in HelpUsesTheHtmlHelpFileBesideTheProgramElseTheFrameworks,
- the PostMessage lambda in the context-help cases, whose "Options menu item" entry also gets split so its help ids sit on their own line.

The Design helper goes the other way. The copy_file call now fits on one line, and the last_write_time call is rewrapped around the subtraction. None of these edits changes behaviour. The arguments and expectations stay identical.

The controls tests get the same treatment in another file. There, ColorDragSource.h moves after CMouseEventButton.h in sorted order, the message-map entries lose their indent, and a long log line is rewrapped. I will run the formatter over the touched test sources together so the include order and wrapping match everywhere.

For verification, the rebuilt start-up test must pass with the new message. That shows both the exact wording and that a failed start still leaves the profile byte-identical. The other cases in that table must keep passing unchanged, especially the unreadable-document one, whose message should not pick up the missing-file reason. The formatting-only edits should leave every other test's outcome as it was, which a full run of the test suite confirms.